The plot widget draws everything itself. That covers the margins, scaling, value and time axes, traces, marks, legend and cursor, plus the cache for the value-axis picture. This makes the widget large and hard to reuse: nothing else can draw a plot the same way. Split the axis and drawing work out of the widget, so other code can use it and the widget is left with view state and input handling. The rendered output should not change.

Today PlotWidget owns every part of the rendering. PlotArea takes fixed margins off the area. Scale fits yLow_/yHigh_ to the reduced columns. DrawValueAxis keeps its labels and grid in a QPixmap, axisCache_, keyed on axisCacheArea_ and the last low/high pair. DrawTimeAxis, DrawChannels, DrawMarks, DrawLegend and DrawCursor each paint one layer. The anonymous namespace also holds the margin constants and the TickStep/TickText/ValueText helpers, and the header exports the free function PlotColour. None of this needs the widget except the state it reads, so I am moving it into separate axis and painter units.

In the header, the value-axis cache becomes a single plotaxes::ValueAxis member that keeps its picture between paints. That lets me drop the QPixmap include and the four cache fields. PlotColour now comes from the painter header, and I keep a comment on the include so it is clear why it is there. Paint calls plotaxes::PlotArea, and runs plotaxes::Autoscale only when autoscale_ is set, which keeps the scaling gated on that flag. It passes yLow_/yHigh_ explicitly to the axis and trace drawers. It only draws marks when data_ is non-null, because the marks now come from data_->marks(). The layer order stays the same: axes, then traces and marks clipped to the plot, then legend and cursor. Any code that used PlotColour through this header still needs a look. Tests should pin down that the tick steps land on 1/2/5 multiples, that the axis picture is redrawn only when the area or range changes, and that autoscaling stays off while autoscale_ is cleared.